The series-value result returned by the unit density carries a third field, a flag saying whether the small-time or the large-time series produced it. Only the robust lower-boundary log-density uses that flag, yet every producer of the value has to set it. I want the value to hold only the factor and the exponent again. The robust log-density must still know which series served, including when the preferred one fails and the other is used, and its results must not change. Separately, the near-edge branch of the image sum should skip work it does not need when it is not near.

Today `SeriesValue` holds `factor`, `exponent` and a bool `images`. `small_time` always returns it true and `large_time` always false. The only reader I know of is `log_lower_robust`. It calls `unit_density(u, w, far)` and reads `f0.images` to pick how to rebuild the exponent. For the small-time series it keeps only the -1.5 log u part below `kTinyTime`, because the -w²/(2u) term is folded back in through y. For the large-time series it keeps `f0.exponent + w*w/(2u)`. So the flag exists for one consumer, while every construction site has to fill it in.

My plan is to drop the field and have `log_lower_robust` make the series choice itself. It picks small-time when `u < kSeriesSwitch` and large-time otherwise. If the factor is not positive and finite, it flips to the other series and tries again, and it keeps its own local `images` flag. This must agree exactly with what `unit_density` does. I still need to check that `unit_density` switches at `kSeriesSwitch` and retries in this same way. If it differs, the robust path would pair a factor from one series with the exponent bookkeeping of the other, and the result would be wrong. I could keep calling `unit_density` and infer the series from the exponent's value. That is fragile, though: -w²/(2u) and -π²u/2 can coincide, and the tiny-time log term muddies any comparison. Calling the two series directly is plainer. It costs some duplicated selection logic, so I'll write a comment saying it mirrors `unit_density`.

With the field gone, the brace initialisers in `small_time` and `large_time` lose their third element. Any other place that builds or reads a `SeriesValue` needs a look. Something outside this file may construct it with three values or test `.images`. The struct comment that explained the flag goes away with it.

In `image_sum`, the near-edge branch currently computes `x = 2*dj*w/u` on every term, even when `near` is false and x is never used. I'll compute x only inside the `near` branch. Behaviour is the same, since x only feeds the `x < 1.0` test and the cosh/sinh form; this just avoids a needless division per term.

Tests should pin `log_lower_robust` to its current values on both sides of `kSeriesSwitch`. They should include u below `kTinyTime`, where the -1.5 log u term matters. They also need a case where the preferred series returns a zero, negative or NaN factor, so the fallback path and its exponent handling are exercised. A check that `small_time` and `large_time` return the same factor and exponent as before guards the struct change. Spot values of `image_sum` with `near` both true and false confirm that moving x changed nothing.